A cursor item's hot spot cannot be set or seen in the preview. Users making cursors have to place the hot spot blind. They want to click a pixel on the picture to make it the hot spot, as one undoable edit, and see it marked.

The preview widget already has a pick mode. EnterPickMode sets a flag and the pick cursor, the next click on a pixel acts on it, and EndInteractiveModes clears the flag on a key or a lost focus. I mean to copy that pattern with a second mode instead of building a separate tool. Entering hot spot mode turns pick mode off so the two never run together. A click off the picture leaves the mode on and sets nothing. A successful set goes through the shared hot spot edit, so it is probably a single undo entry. After it I refresh the list and redraw.

The painting goes in a private PaintHotSpot helper that takes the drawn rect. It draws a cross through the centre of the spot's pixel, a dark line under a light one, so it shows on any background. The test should pin down four things. Clicks just outside each edge of the picture change nothing. A click on column 30, row 7 sets exactly that spot, and one undo removes it. Escape ends the mode. The cross's light centre and dark edge land on the expected pixels.